The panel core currently reaches up into the lists module to make the scale page show the tuned frequency, and it includes the numeric edit buffer from its own folder. That layering ties the panel to its lists. The panel should depend only on lower layers. Whatever attaches to it should follow tuning-scale changes itself.

Right now Panel::UpdateTuningScale updates scale_ and, if anything changed, emits Changed. Then it calls PanelLists::Of(*this)->Scales().ShowFrequency(frequency) directly. That call is why this file includes lists/PanelLists.h, so the panel core knows about the lists layer sitting above it. I want to invert that dependency. The panel will emit a signal carrying the frequency, ScaleFrequencyShown, and PanelLists will connect to it in its constructor and forward the value to scales_.ShowFrequency. That is better than moving the call somewhere else in the panel, and better than injecting a callback. The panel already talks upward through signals such as MenuModesChanged, and PanelLists already connects to those. The signal fires every time, including when scale_.Update returns false, so the scale page still follows the frequency as it did before.

Other things have to change with this. The signal needs declaring in Panel.h. NumEditBuffer moves to controls/, so every file that includes it needs its include updated. Something also has to construct PanelLists for a panel. The app does it in InitInstance, and the test fixtures will need it too. Otherwise nobody listens and the scale page silently stops following the frequency. A test should check that tuning updates the scale list's shown frequency once PanelLists is attached.